The process-command test file has its own private copies of the helpers that drive the command-line tool. These cover the tool's path, temporary work files, WAV writing and reading, launching the tool and getting its exit status, and building impulse buffers. Other test files that exercise the tool probably need the same helpers, and keeping separate copies lets them drift apart. The process tests should keep behaving exactly as they do today, but use one shared set of helpers that every tool test can include.

Today the anonymous namespace at the top of this test file defines everything the tests need to talk to the tool. `kTool` is built from `VELTMOOR_TOOL`. `workFile` names a file in the temp directory with a "veltmoor_process_" prefix. `writeWav` writes 32-bit WAV at 48000 Hz by default and asserts that the writer exists. `readWav` returns an empty buffer when the file cannot be read. `run` starts a `juce::ChildProcess`, waits up to 120000 ms and returns its exit code, or -1 if the process fails to start. `impulseAt` puts a unit impulse on the left channel, and on the right too when asked. None of this is specific to the process command, and the tool is being reshaped elsewhere: parsing is moving out of the offline host, and the audio reader is becoming an audio file module. More tests of it are likely to want the same scaffolding.

I will move these helpers into a shared test header, ToolRun.h, under a `tool` namespace. This file then includes it and brings the namespace in with a using-directive, so the test bodies keep calling `writeWav`, `run` and the rest unqualified and need no edits. One thing needs care: `writeWav` uses `ASSERT_NE`, which only works inside a void function. It should stay void in the header, and the header needs gtest included.

The `workFile` prefix mentions "process". If other test files share the helper, their temp files could collide with these, so I should probably check how other callers name their files. Because the tests themselves are unchanged, the check is that the existing ProcessCommand tests, starting with AnImpulseComesOutAsTheResponseIrWrites, still build and pass against the shared helpers.